Layers are the bulk of a rendered drawing: every shape and every text gets one. Most of them never get an animation or a render delegate, yet each layer still pays inline for an empty animation list and an empty weak delegate pointer. The rarely set visual properties already avoid this cost, but these two do not. Please make a layer that never uses animations or a render delegate stop carrying their storage. Animation add, replace, lookup and removal must behave exactly as they do now. The delegate must still be held weakly and still take over rendering while it is alive.

Today `Layer` keeps background colour, contents, mask, corner radius, border and shadow in a `Decoration` struct behind a `unique_ptr`. `decoration()` returns either that struct or a static default instance, so reads never allocate. `decorationForWriting()` creates the struct on first write. Some setters, such as `setMask`, `setContents` and `setBackgroundColor`, only write when there is a value or the struct already exists. Clearing a property on an undecorated layer therefore stays free. Next to this, `animations_` (a vector of key/animation pairs) and `renderDelegate_` (a `weak_ptr`) sit directly in every layer, even though almost every layer of a drawing leaves both empty.

The simplest fix that follows the code's own pattern is to move both fields into the same out-of-line struct. The struct's job then goes beyond decoration, so I'll rename it `RareProperties` with `rare()` and `rareForWriting()`, and update its comment to list animations and the render delegate. I could give animations and the delegate their own separate pointers instead. That would still cost a pointer per layer for each group and add another allocation for layers that use more than one group. A single `unique_ptr` keeps the common layer as small as possible. It also relies on the idea that layers which animate or delegate are probably the same kinds of layers that get decorated.

Reads go through `rare()`. `animationForKey` and `animationKeys` iterate the default struct's empty vector when nothing was set. `renderInContext` calls `rare().renderDelegate.lock()`, which gives null on the default empty `weak_ptr`, so rendering falls through to the normal path. Writes go through `rareForWriting()`. `addAnimation` uses it both to search for an existing key and to append, which keeps the replace-in-place behaviour and the insertion order. `setRenderDelegate` stores into it and is still held weakly. Removal should not allocate just to delete nothing. `removeAllAnimations` and `removeAnimationForKey` will therefore check `rare_` first and do nothing on a layer without it.

The rest of the implementation needs mechanical updates. `renderShadow` and `renderWithContent` currently bind a `const Decoration&`, and the two accessor definitions move to the new names. The shadow, border and corner setters keep their current write behaviour under the new names. I still need to check whether anything copies or compares layers field by field, since `animations_` and `renderDelegate_` no longer exist as members. Any such code would have to reach them through the struct and deal with it being absent.

One edge case is the static defaults object: it must never be written to. Every mutating path has to go through `rareForWriting()` or a null-checked `rare_`, and never through the const accessor. Another is the delegate's lifetime. Holding the `weak_ptr` inside a heap struct changes nothing about ownership. A delegate released by its owner simply stops being used on the next render.

Tests should cover the following. On a fresh layer, `animationKeys()` is empty, `animationForKey` returns null, and both removal calls are harmless. Adding two animations under distinct keys keeps their order, and re-adding under an existing key replaces the entry without moving it. `removeAnimationForKey` removes only the matching key, and `removeAllAnimations` empties the list. A live render delegate receives `renderLayerInContext` in place of the normal drawing. Once the delegate's last owner drops it, the layer renders its own background and sublayers again. Mixing decoration setters with animations on the same layer should leave both intact, which confirms the two now share storage correctly.